The technician tests no longer build. The session object now exposes the last answer and the last status only through read calls, not as public fields. The shared test helpers, the executor rig and the test-file utilities, have also moved into a support folder. This test file still reads the old fields and includes the helpers by their old location. It needs to compile again and keep checking exactly what it checks today. That covers the final slash added to typed commands, the answer box text, the error text on a closed port with its status, and the command-file outcome.

Today the test includes ExecutorRig.h and TestFiles.h by bare name. It reads r.session.lastAnswer and r.session.lastStatus as data members. In several places it compares the tool's return value directly against the field inside one QCOMPARE. One example is QCOMPARE(r.tools.sendSingle(...), r.session.lastAnswer), and otherIndexAndDisplay does the same with sendCommand(0, ...). With a plain field that happened to work: the comparison takes its second argument by reference, so the field is only read after the call has finished, whichever argument C++ evaluates first.

Once the field becomes a call returning a QString by value, that stops holding. The order in which function arguments are evaluated is unspecified. The compiler may call lastAnswer() before sendSingle runs and capture the previous answer, or an empty one. The check would then fail or pass by luck depending on the compiler. So I don't just append parentheses. In singleCommand and otherIndexAndDisplay I first store the tool's result in a local, shown, and then compare it with lastAnswer(). That fixes the order explicitly. commandFile already keeps its result in shown before comparing, so there only the call syntax changes.

The remaining uses need only the call form. One is the startsWith("00/") check, which runs after the send. The other is lastStatus() == 9999 after the port is closed. The includes change to support/ExecutorRig.h and support/TestFiles.h and stay sorted with the other project headers. I still need to confirm that the build's include path reaches the new folder from the test directory. The tools themselves now hold a busy pointer around sendSingle, sendFile and readDisplay. That changes nothing these tests observe, as long as the rig's session tolerates it. That is probably true, but worth a look if something hangs.

The test should keep pinning down the same behaviour. The typed "  ? " goes out as "?/", and "a/" goes out as "a//". The box shows exactly the session's last answer. A refusal puts "Err. 3 : Comunicazione errata" in panel 2. A closed port gives "Errore" with status 9999. A command file sends its items in order and shows the last item's outcome.